The chunk size and the command codes of the drawing-command encoder are written as bare literals in several places. The buffer is sized 502, its end pointer uses 501, the decoder clamps at 501, and the fuzz harness clamps at 501 too. Each command class hardcodes its code (1 to 7), and the factory switch repeats those numbers. Keeping all of these in step by hand is fragile. I want each value to have a single named definition that everything uses, with no change to the encoded format.

Today GrcBase declares m_BuffHead[502], sets m_BuffEnd to m_BuffHead + 501, and has decodeList clamp its count with "count < 501 ? count : 501". The encoders pass 1 through 7 straight to putCommand or putField, and makeCommand switches on the same literals to pick GrcColor through GrcText. None of these places refers to the others. If someone changes the chunk size in only one spot, the decoder bound and the buffer stop agreeing. If someone renumbers a command on one side only, decoding builds the wrong class. I will add two class-scope enums to GrcBase. The first names the seven codes, starting CodeColor at 1 so each code keeps its current value. The second is an anonymous enum holding ChunkSize = 501. The buffer becomes ChunkSize + 1 and m_BuffEnd becomes m_BuffHead + ChunkSize. I use enums and not static const ints so they stay integral constant expressions, usable as array bounds and case labels, and need no out-of-class definition.

Every other user of these values has to switch over as well: each encode method, makeCommand, decodeList's clamp, the header comment that mentions "0..501", and the fuzz harness's size clamp. I should still grep for any stray 501 or 502 elsewhere. The byte format does not change, so existing round-trip tests should pass untouched. A worthwhile test would encode one command of each kind and check that the leading code field decodes back to the same class. It should also check that a count above ChunkSize is clamped.